When a process forks while it has an output file open, the child gets a copy of the write buffer and shares the open file. If the child then flushes or closes, either explicitly or when a thread or the process exits, it writes bytes that the parent had buffered. Those bytes end up in the file twice, and the child may also sync or close the file on the parent's behalf. A fork should never write to, sync or close a file for the process that opened it. It should tell the user clearly that whatever it wrote is dropped, and it should still release its own descriptor.

Today OutputFile keeps a buffer and a descriptor and records nothing about which process opened it. flush goes through write_all, and close flushes, syncs the data and the folder entry of a new file, and closes. A forked child inherits the buffer contents, which include the parent's unwritten bytes, and the same open file description. Any flush in the child therefore duplicates the parent's bytes. Its close also syncs and closes as if it owned the file.

I plan to record the opening process as owner_, set from getpid in the constructor, and compare against it in a small opened_here check. Refusing inside write_all fits the existing error model: a failed write already drops the buffered bytes and becomes the pending error. In a fork, write_all sets pending_errno_ to EBADF and marks dropped_in_fork_, but only if no earlier error is pending, so a real write error still comes first. raise_pending then reports the fork case through refuse_in_fork, which throws VbError 75 (vbErrPathFileAccess) with a message that names both pids. It does not report a generic errno. close in a fork skips flushing and syncing entirely. It clears the buffer and the pending state, closes only its own descriptor, and then throws. close_quietly, used at thread or process exit, should end the same way, letting go of the descriptor without writing. I still need to check that it goes through close or write_all and cannot write anyway. I am not trying to make the child's own writes reach the file, because they cannot be separated from the parent's in a shared buffer.

Tests should fork with buffered data and check several things. A flush in the child followed by the parent's close should leave the file with each byte exactly once. Close in the child should throw error 75 and leave the parent able to keep writing. A quiet exit in the child should add nothing to the file.